The sources no longer match the project's formatting style. Trailing comments are padded with two spaces instead of one. Long declarations and expressions wrap in a different shape. Includes are out of alphabetical order. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this test, the two label checks for controls 99 and 10 put two spaces before their trailing comments. That lines them up with the comment on the control 111 check above them. The formatter configuration probably no longer aligns trailing comments, so it wants exactly one space. The same drift shows up elsewhere. Parameter lists are aligned under the opening parenthesis instead of broken after it. Continued operators are indented to the expression. The QLabel and QProgressBar includes sit out of order. The fix is to run the formatter across the tree rather than hand-edit only this file. That keeps every file consistent in one pass.

Nothing here should change behaviour. The string literal in the XLSX test is rewritten with octal escapes, and it has to yield the same characters as before: 'a', U+0001, 'b', U+001F, 'c'. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.